The gas dialog's constructor names the five mine caption labels by hand in more than one place. If a mine is added or renamed and one copy is missed, that caption can block clicks meant for its switch. The labels should be listed once.

Right now the constructor loops over a braced list of ui->CoalMineLabel, IronMineLabel, CopperMineLabel, TinMineLabel and GoldMineLabel. It sets Qt::WA_TransparentForMouseEvents on each one, so a click on a caption reaches the switch under it. The same five labels are probably listed elsewhere in the constructor as well, perhaps where they are set up or paired with their switches. That duplication is the risk: a sixth mine would need every copy updated, and a forgotten copy fails silently.

I'll have this loop iterate over one `captions` collection of QLabel* that is declared earlier in the constructor, and make the other places use it too. I still need to confirm that it is declared before this loop and holds the same five labels, and that its lifetime covers the loop. If it is a named initializer_list, that is fine within the constructor's scope. A test should check that each caption has the attribute set, and that clicking a caption toggles its switch.